The code that saves and restores the window layout depends on the whole main frame class, even though it only needs the window, the list/chart splitter and the show-chart action. Because of this it cannot be used or tested without building the full frame. It should take just those parts.

Right now RestoreWindowLayout and SaveWindowLayout take a CMainFrame. They call restoreGeometry and saveState on it, reach the splitter through GetSplitter, and look up the chart toggle with GetAction("ID_VIEW_CHART"). So the layout code includes CMainFrame.h and knows the frame's action names. A test would have to construct the whole frame, with its document, manager and recent-file menu. I'll pass a small struct holding references to the QMainWindow, the QSplitter and the QAction instead. Then the layout file needs only forward declarations in its header and QMainWindow in its source. The frame builds that struct in a private LayoutParts() from *this, *m_splitter and m_actions["ID_VIEW_CHART"]. It uses it in the constructor and in closeEvent.

The frame header now includes WindowLayout.h, so the frame's source no longer needs to include it itself. Behaviour has to stay identical. Empty stored values still leave defaults alone, and the chart flag is applied only when it is non-empty. Tests should pin down three things with a bare QMainWindow, splitter and action: a round trip of geometry, state and splitter sizes; the chart checked state written as "true"/"false"; and an empty setting leaving the action untouched.